With `--jobs 1` the batch solver still hands every line to one separate worker thread and waits for it to answer. For easy puzzles the cost of passing a line across threads and waking the writer is about as high as counting the puzzle, so a single-job run is noticeably slower than it should be. With one job, answering should cost no more than the work itself. The run must behave as before in every other way: answers in order, progress shown, output flushed regularly, reads waited for, and SIGINT/SIGTERM ending the run with the answers found and the summary.

Today `BatchRun` always drives a `Workers` pool. Each `Publish` makes the lines it has read visible in the `AnswerRing` and calls `workers_.StartFor(ring_->InFlight())`. A worker thread claims slots with `claimed_.fetch_add`, answers them through `AnswerOf(line, mode, limit)`, marks each slot done, and rings the doorbell when the owner watches that index. The owner then wakes to write the answers. With more than one job this is needed. With exactly one job the owner only reads, waits and writes while one other thread counts, and for easy puzzles each hand-off costs about as much as the answer itself.

I want the owning thread to answer the lines itself when `options.jobs <= 1`. First I move the lambda that binds mode and placement limit into a small `AnswerFunction(options)`, so the worker thread and the owner build the same callable. `BatchRun` keeps one in a const member that is null when several jobs run, and that member is the only switch. With it set, `Publish` no longer starts workers. A new `AnswerInHand` step runs after `ReadAhead` on each pass of the loop, but only while no stop has been asked for.

The ring needs a way to answer from outside `Work`. I split the slot-filling part of `Work` into `AnswerAt`, which answers, marks done and rings the doorbell, and add `AnswerNext`, which takes the next published, unclaimed index or returns false. Since no worker is ever started in this mode, the owner is the only thread that claims slots, so a relaxed load and store of `claimed_` is enough and no `fetch_add` is needed. That only holds because `StartFor` is skipped, so the two must stay tied together. The doorbell ring inside `AnswerAt` becomes a self-notification. I still need to check that it only leaves a flag set that the next wait clears, and never blocks anything. The `Work` signature also switches to the `AnswerRing::AnswerOf` alias.

The owner cannot simply answer everything it has read. It still has to write answers out, show progress, notice stop requests and keep reading. So `AnswerInHand` answers lines one at a time until none are left or `FlushEvery` has passed since it started, then returns to the loop. The wait step has to change as well. If lines remain unclaimed it must return at once rather than wait on the doorbell or on input, because otherwise it would sleep on work that only it can do. I should check that `Unclaimed()` counts published but unclaimed slots the way I expect, and add it if it is missing.

One limit remains. The time check runs only between lines, so a single hard puzzle still holds the owner until it is answered, and a stop request is only seen after that line. I accept this, because the elapsed time is already checked after every line and the loop goes back to its other duties as soon as the line that ends after `FlushEvery` has passed is answered.

The test to extend is the interrupt test, which keeps the input pipe open so only the signal can end the run. It should run once with `--jobs 1` and once with `--jobs 2`, pairing SIGINT with one and SIGTERM with the other, and trace by job count. The single-job case shows that the reading thread, while answering, still waits for input, writes the answers it found with the summary, and ends by the signal without answering the cut last line.